When no database can be reached, the main program only says "Невозможно установить соединение с базой данных!" and nothing more. Users can't tell where it looked or how to create a database. The message should name the file, data source and data link file it tried, and the command that makes a new database in that folder.

Right now TKalveroDataModule::connect passes the literals "Protocol2.mdb", "Protocol2" and "ProtocolConnect.udl" directly to connectionAttempts. That means nothing else can say what was tried without repeating those names. The image module already tells the user the file, data source and link file it tried, but it builds that sentence itself. I'll pull the sentence into a shared describeAttempts next to connectionAttempts, move the three names into file-local constants, and add a static TKalveroDataModule::describeAttempts(folder). That way the startup failure message and the probe use the same names and can't drift apart. Duplicating the literals at the call site is the alternative, and it's the drift I want to avoid.

The description runs the folder through programFolder, so the paths it gives are probably the same ones the attempts use. The startup code still needs a look so it appends this description and the "kalvero-db init" line. The test should pin down the exact full message for an empty folder. The workstation test, where the full text varies by case, should only check the first line.